The POSIX platform tests only check available cores and whether storage rotates. Two other parts of the platform interface have no coverage on POSIX. One is running a job on a thread of its own with a chosen stack size. The other is removing a file, including leaving alone what cannot be removed. These paths should be tested on POSIX too, ideally with the same checks the Windows tests use, so both platforms are held to one behaviour.

Today this suite covers available_cores against the sched affinity mask, and storage_rotates against lsblk's rota column. Nothing here exercises running a job on its own thread with a requested stack size, or removing a file. The Windows suite is gaining a RemoveFile test that calls a shared checker, teste::verificar_remove_file, from a common support header. The right move is to reuse that same checker here rather than write a POSIX-only assertion, so both platforms check identical behaviour.

I add two tests. RunOnThread calls teste::verificar_run_on_thread with a 32 MiB stack and asks it to use 24 MiB. That is three times the 8 MiB a thread usually gets by default, so the test would probably overflow if the requested size were ignored. RemoveFile creates a teste::PastaTemporaria and passes its path to verificar_remove_file. Windows passes its own folder type with a trailing separator instead, so I still need to confirm what path form the checker expects. Both support headers need including, and the file's opening comment should say it now covers these two paths as well.